Tests that pin the process's time zone use two separate helpers that behave differently. One of them, when TZ was not set to begin with, afterwards leaves it set to "UTC" instead of unset. Every test should pin a zone, and put it back afterwards, in one consistent way.

Right now this header holds `PinnedZone` next to `localMoment`. It saves TZ, falling back to "UTC" when the variable is missing, and its destructor writes that saved value back. The model's shared test header has its own `ScopedTZ`, which keeps the old value in an optional and calls `unsetenv` when there was none. It also has a `ScopedLocale` for ICU's default locale. So the two helpers do the same job differently. After a `PinnedZone` test, TZ is left as "UTC" rather than unset. That is not the same as the system zone, and it can leak into later tests that rely on localtime. I keep `ScopedTZ`'s semantics and drop `PinnedZone`. Both headers will include one shared header that holds the zone and locale guards.

With `PinnedZone` gone, this header no longer needs `<cstdlib>`. The Linux nights fixture and the self-test runs switch to `test::ScopedTZ`. The parameterised run passes `c.zone`, so I probably need to check that the guard's constructor accepts that type. Its old constructor took only `const char*`, while `c.zone` also goes to `localMoment`, which takes a `std::string`. A test should pin down that when TZ was unset before a guard is made, it is unset again after the guard goes. It should also check that `tzset` is called on both the set and the restore.